When a parallel PNG save hits an allocation failure, it reports the problem wrongly. If the compressor can't be allocated, or zlib's inflate setup fails while the stream is being checked, the code treats it as a bad stream or a failed encode rather than as running out of memory. Users and callers get a misleading failure. These cases should show up as out-of-memory so they can be told apart from real encoding or data errors.

Today `OpenStream` returns false when `inflateInit2(&s, -15)` doesn't return `Z_OK`. That reads the same as the stream being malformed. With a raw-deflate window and a zero-initialised `z_stream`, the only realistic failure is memory, so I'll throw `std::bad_alloc` there instead. In `WriteParallelPng`, each worker allocates a libdeflate compressor and only notices a null compressor per band: it seeds `ok` with `c != nullptr` and guards the row loop on `ok`. A failed allocation therefore quietly becomes an encode failure on every band that worker handles. libdeflate_alloc_compressor can return null only for a bad level or allocation failure. The level comes from `settings.level`, which I'm assuming is already validated, so null means no memory.

I'll check `c` once, right after allocation, and throw `std::bad_alloc`. Then `ok` can start at true, and the row loop no longer needs to test it, because nothing inside the loop changes `ok` before the compression step. That last part still needs confirming in the full loop body. The bigger open question is how an exception thrown inside a worker reaches the caller. If the workers run as threads, the exception has to be captured and rethrown, or it will terminate the process. I need to check how the pool is joined and whether the caller of `OpenStream` and `WriteParallelPng` already maps `bad_alloc` to an out-of-memory result. A test should force the compressor allocation to fail and assert that the error reports out-of-memory, not a corrupt or failed encode.